When a run ends normally, its game is thrown away, and the next start is always a fresh game. An operator who closes the program between periods, or by mistake, cannot get the game back; only a crash leaves something to recover. The game a normal end leaves should be kept, and the next run's splash should offer it back, by a button or Ctrl+R, while a click elsewhere still starts fresh. If the game cannot be kept, the operator must be told at the end, and the game should come back at the next start as it does after a crash.

Today the game file is created lazily inside scoreboardWindow, and only there. Before the box is built, it takes any leftover that a run which did not end normally has left behind. endProcess stops the game's refreshing and then calls discard, so nothing is left for the next run. The failure callback always queues the notice onto the window's thread. That works while the writer thread reports during play. It fails for anything reported at the very end, because the event loop no longer runs and the queued notice is never shown.

The splash needs the game file before the box exists, to ask whether there is a last game to offer. So I am moving its creation into a gameFile() accessor that both showSplash and scoreboardWindow use. The leftover is still taken before the box is built, so the ordering guarantee holds. Instead of discarding at a normal end, endProcess calls a retire that is given m_game->state(). It does this only when both the box and the game exist, because before the box there is no game worth keeping. retire runs on the window's thread, and it can fail to write the kept file. The callback therefore shows the notice at once when it is already on that thread, and queues it only when the call comes from the writer. In scoreboardWindow, a crash leftover still wins. Only without one does it fall back to m_gameToRestore, which the splash's resume link sets before calling GoScore. The game file's lastGame offers nothing while a crash leftover exists, or when the kept game is too old. That stops two recoveries from competing.

Tests should pin down several cases. A splash with no kept game shows no resume button. After a normal end, Ctrl+R and the button both bring the score back, while a click elsewhere starts fresh. When the game cannot be kept, the notice is shown at the end and the game returns by itself at the next start. The existing splash test that starts a run needs to clear both files first so that earlier runs do not leak in. The splash's links also gain one more entry.